On any map other than the default one, importing cards asks the user to click on the map where the imported cards should be pinned. Only the import can wait for such a click today. The upcoming sync settings also need the user to pick a point on the same map. Both should share one way of waiting for that click, without each feature needing its own hook in the main window.

Today ExchangeCommands keeps its own optional Waiting struct, which holds the contacts and notes. startImport shows the "Cliquez sur la carte…" message and stores that state. The main window's mapLeftClick asks takeMapClick(x, y) first, and waitingForPoint exposes the state. That works for one client, but a sync command now needs the same kind of click. Copying the pattern would mean a second takeMapClick on SyncCommands, with mapLeftClick polling both in some order. So I'm moving the waiting into a shared MapPointWait, owned by the main window and passed by reference to both command objects. The main window then calls m_pointWait.take(x, y) once.

In this header, the constructor gains a MapPointWait& parameter. A forward declaration is enough here, since the member is only a reference. The Waiting struct, takeMapClick and waitingForPoint all go. The source passes ask() a lambda that moves the contacts and notes in. It gets a QPointF and still checks refuse(false) before runImport. The main window does not have to declare m_pointWait before m_exchange and m_sync, since those are pointers set in buildMenus. I still need to check who else called waitingForPoint. A test should cover this: an import on a non-default map, then one click, imports once at that point, and a second click falls through to the normal handling.